The command line is awkward and error-prone. There are no short forms of the common options, so even `-q` for quiet is rejected as unknown. A second `--find` or `--replace` silently overrules the first. Each `--in` throws away the places named by the ones before it. Some runs that make no sense are accepted without complaint: the same find and replace text, or quiet together with verbose. Short getopt-style options (`-n`, `-e`, `-r`, `-j4`, clustered like `-nq`) should work. Conflicting or repeated options should be refused with a one-line message that names the cause, suggests the likely spelling, and points to `--help`.

Today each row of the option table carries a single name, built from one string in `flag` and `text`. `text` keeps the last value given, so `--find a --find b` quietly searches for `b`. `applyPlaces` clears `places` on every call, so only the last `--in` counts. Short letters are not in the table at all, which is why the usage-error test can use `-q` as its example of an unknown trailing option. Once `-q` means `--quiet`, that case has to switch to a letter that stays unassigned, and `-k` will do.

The table is the one source of truth for names, and the manual-page test and the completion data presumably read from it. So I give each row a space-separated name text like "-n --dry-run" and keep the long name last. The every-option test then has to loop over every given name while picking the value by `option.names.constLast()`, so `-j` gets "2" just as `--jobs` does. It also needs to report failures under the spelling actually tried. The new report-format row needs a valid value ("csv") and a `--report` beside it, because on its own it is now a combination error.

For repeats, I refuse rather than pick one. A silent choice is exactly the surprise users hit, and the sets file already exists for several pairs. The message should point there. For `--in`, though, accumulating is the natural reading. It needs a `placesGiven` flag so the first `--in` still replaces the default instead of adding to it. Duplicates across `--in` values should collapse, and the test pins "text", "data", "pages,data" down to three places in first-seen order.

The new combination checks belong in `combinationError`, after parsing, because they depend on several options at once. Same find and replace text is refused only when `--regex` is off, since an expression's replacement can carry `$1` and so is not plain text. Quiet with verbose is refused. So is a report format without a report, and `--report -` without an explicit format or together with `--json`, since both would write to standard output. Sets and the file list cannot both come from standard input. The parser itself should report a missing value ("--find needs a value", "-j needs a value"). For a clustered unknown letter like `-nqk`, it should name the letter, not the cluster, because that is the fault getopt users expect to see. For mistyped long options, a did-you-mean hint helps, as with `--hlep` and `--dryrun`.

Each error must stay a single line. Printing the whole help after a mistake pushes the message off the screen. So the formatting goes through one helper, `usageErrorText`, that prefixes the program name and adds "Try 'brimwell-cli --help'." on a second line. The pipeline tests elsewhere should then expect the "brimwell-cli: " prefix on per-drawing errors, with the path first. The test for `--report-format`'s bad value and the stdin conflict only check substrings, so the longer wording can carry its explanation.

The tests should pin down several things. Every usage-error case yields a message that contains its cause and has no newline. Clustered short flags and attached values (`-nswEq`, `-j4`, `-rb`) set the same fields as their long forms. `-h` and `-V` work alone. Repeated `--in` accumulates, and a single `--in` replaces the default. The exact two-line text of a formatted usage error is fixed too. The empty argument list should still report "no find text" rather than failing some other way.